The text-to-number converters each repeat the same opening steps: trim the typed text, validate it, report an empty-text prompt when nothing usable was typed, and otherwise report the converter's own "invalid" prompt. The decimal, signed-integer and unsigned 64-bit paths all carry a copy of this sequence. The copies can drift apart, and a fix made to one can be missed in the others. I want the sequence kept in one place. The prompts, error codes and parsed values users see today must stay exactly as they are for every converter.

Today `CCnvTextToFloat::ConvertTextToFloat`, `CCnvTextToInteger::ConvertTextToValue` and `CCnvTextToInteger::ConvertTextToUInt64` all start with the same block. Each copies the text into `trimmed` and runs `TrimText` on it, then calls `ValidateText`. On `PV_E_EMPTY_TEXT` it calls `EmptyTextPrompt` and returns that code. On any other failure it calls `Prompt` with the original, untrimmed text and returns a converter-specific code: `PV_E_INVALID_DECIMAL` with `PV_PROMPT_INVALID_DECIMAL` for the float path, and `PV_E_INVALID_INTEGER` with `PV_PROMPT_INVALID_INTEGER` for both integer paths. Only those two identifiers differ between the copies, so the block is a good fit for a single helper.

I plan to add a file-local free function next to the existing `Prompt` overloads. It takes the converter as a `const CCnvTextToValue&`, the raw text, an out-parameter for the trimmed copy, the prompt id and the error code to use for rejection, and the prompt info. Each caller then declares `trimmed`, calls the helper, and returns early on `FAILED`. Making it a member of the base class is the other option the code invites, but that would mean touching the class declaration in a header. A free function keeps the change inside this file. For this to work, `ValidateText` has to be callable from outside the class through a base reference and declared `const` there. I still need to check its access level and constness on `CCnvTextToValue`. If it is virtual, the call through the base reference dispatches the same way the current unqualified call does, so each converter keeps its own validation rules.

Small details have to be kept exactly. The empty-text check must come before the general failure check, because `PV_E_EMPTY_TEXT` is itself a failure code and would otherwise be reported as invalid. The invalid prompt must receive the text as typed, not the trimmed copy, since that is what users see now. The float path's later `Prompt` calls for the range checks also use `text`, and those stay untouched. `trimmed` has to be filled before validation so that the `wcstod`, `_wcstoi64` and `_wcstoui64` calls after the helper parse the same string as before.

On success I return `S_OK` rather than passing through whatever success code `ValidateText` produced. No caller uses the validation result after the check today, so this loses nothing. The helper fills `trimmed` even when it rejects the text; callers return straight away in that case, so that is harmless. A null `prompt` is handled exactly as before, because the same `EmptyTextPrompt` and `Prompt` calls receive it unchanged.

Nothing outside these three functions should need to change. It is still worth searching for other converters in the project that open with the same pattern and could use the helper too. I would only fold those in if their prompt and code pairing fits the same shape.

Tests should cover each of the three entry points. Empty or whitespace-only input must return `PV_E_EMPTY_TEXT` and fill the empty-text prompt. Malformed input must return the converter's own invalid code, and the prompt must carry the original untrimmed text, including any leading or trailing spaces. Valid input with surrounding whitespace must parse to the expected number. The existing range behaviour, such as the float maximum check and the integer overflow paths, should still produce the same codes and prompts afterwards.